Keyword lookup copies every word into a zeroed scratch buffer before hashing it, even though the scanner calls it on words that sit inside source buffers padded well past their end. The first-word lookup on every line is a hot path, so that copy is wasted work. We want lookups from the scanner to read the word in place, with identical results for all words, while other callers keep working unchanged.

Right now LookupKeyword takes a string_view, rejects empty words, words longer than kLongestKeyword, and words not starting with '*' or '}'. It then memcpys the word into a zeroed four-word uint64_t array so that bytes past the end are zero, upper-cases each lane with UpperLane, and probes the open-addressed table. The zero-fill matters because the hash and the key comparison run over full lanes. A source buffer already guarantees kSourcePadding readable bytes after its data, so for words inside it I can load each 8-byte lane directly from the word and mask off the bytes past `length`. A lane with nothing valid gets mask zero. A full lane gets all ones, and I must not shift by 64. Little-endian is already asserted, so the low bytes are the first characters.

I'll split this into an entry point that takes a pointer and a length and needs 32 readable bytes from the word start. The string_view version keeps its early checks, copies into a zeroed 32-byte local, and forwards. ScanFirstWord in the scanner switches to the padded version with line.word and wordLength. That read can run past the buffer end and into its padding, so the header comment on kSourcePadding should record that it must stay at least 32 + 16. A test should check that both entry points agree for every keyword in mixed case, and for words followed by junk bytes, truncated prefixes, and lengths of exactly 8, 16 and kLongestKeyword.